The schedule scan and the directory scan each carry their own copy of the loop that walks a folder's entries. That loop checks for a stop request, dispatches files, collects subfolders, skips folder links and notes unusable entries. Keeping two copies risks them drifting apart, so both scans should share one definition.

TScheduleScan::Tree walks the entries read by ReadScanFolder. TDirScan::Folder walks FEntries. Both loops check FM.ScanStopped() before each entry and set FR.Cancelled and return when it is set. They send skFile entries to their own File routine, append skFolder names to subFolders, ignore skFolderLink, and pass skSpecial and skUndecodable to NoteUnusableEntry with the path joined from the folder and the entry name. Only the per-file call and the path base differ. Tree passes dir as the path base, while Folder passes rel. I plan one helper that takes the entries, that base path, FM, FR, the subfolder list and a callback for files. It returns false when the scan was stopped, so each caller can return as it does today. The callback captures whatever state the caller needs, such as index and securityCopies.

The cancel behaviour has to stay exactly the same. FR.Cancelled must be set before returning, because Tree checks it after each recursive call. The base path handed to NoteUnusableEntry must stay dir in one scan and rel in the other. Tests should pin down that a stopped scan is reported as cancelled and that fifos and dangling links are still noted as unusable. They should also check that folder links are not followed.